When a routine body begins with an empty line, the naming checks fail on that unit instead of reporting variables written in the wrong case. A leading blank line in a body should be skipped, and the naming findings for the rest of the body should still be reported.

dropLeadingEmptyStatements counts how many leading entries of routine.LineProps are marked IsEmpty. It then erases that many entries from the front of LineProps, StringTargets and probably further parallel lists, always by the same count. Naming runs build only the line records. The statements' target lists stay shorter or empty, so begin() plus count can run past end() on those lists. That is undefined behaviour and is likely why the naming check breaks when a body opens with a blank line.

I'll clamp the erase end to min(count, list.size()) inside the shared drop lambda, which means including <algorithm>. I'll also add a comment saying that naming runs leave the target lists unbuilt. I'm not filling the target lists during naming runs, because they are deliberately skipped there. A test should use a body that begins with an empty line and assert that the naming finding on the following line still appears with the correct line number.